In the auto sequence, the "Security" and "Protect" steps do nothing today. They are skipped as if they had no chip command, so a user who asks an auto run to lock the chip gets an unlocked part. These steps should really lock AVR and AT89 chips. Because a locked chip can no longer be programmed or verified, locking must happen after every other step, whatever order the sequence is stored in.

Right now RunAuto treats only codes '1' through '5' as real steps. It refuses a sequence with none of them, and its switch quietly falls through on Security ('6') and Protect ('7'). Making these two codes real means widening the empty-sequence check to '7', so a run of only a lock step counts. It also means running them separately from the ordered switch. Running them in stored order would let a Security step that comes before Program or Verify lock the chip and make the later steps fail.

So the switch keeps ignoring the lock codes. After the loop, I walk the codes again and call LockChipStep for each one where IsLockStep is true, skipping it if the run was cancelled, and fold the result into allOk. That step already checks that the chip family matches the code and reports any mismatch, so RunAuto stays simple. The auto editor model should also keep lock steps at the end, so the list the user sees matches what runs.

Tests should pin down a lock stored first but run last, the exact lock instructions on the wire, the lock byte the chip holds afterwards, and the status lines.